In a marked test, a 简答题 is counted wrong unless the reply matches the reference answer exactly, and the learner cannot say otherwise. After marking, each answered 简答题 should show the bank's reference answer with 对/错 buttons and a state line. A judgement should recolour the question's marker and update the stored result. If the bank is held by another program, the earlier judgement stays, the window says why, and the caller learns that nothing was saved. The web front end reaches this only through the test API, so the exchange must be fixed in a test.

Today, when the test page posts its replies, `WebBrowser1BeforeNavigate2` parses them, colours every marker from `ColourReplies` and keeps the marking (replies, total, account) for `SaveMarkedTest`. A 简答题 gets its red marker and nothing more. The learner never sees the reference answer next to their own, and has no way to overrule a verdict that is really just an exact text comparison. Short answers almost never match word for word, so the verdict is nearly always 错.

I want the panel to travel as a page operation like the others. Marking then yields a second op, "SelfJudge", after the colour op. It lists each answered 简答题 with its reply field, panel id, marker id, reference, state and state text, plus the captions the front end needs. A separate `test.judge` call carries each verdict and returns a small op: the recoloured marker and a SelfJudge op with `replace` false. That beats resubmitting the page. A resubmission would re-mark everything and throw away earlier judgements. The small op touches only one panel, and the page needs no HTML of its own. On a fresh marking the op carries `replace` true so stale panels go first. A marking without 简答题 that follows one with panels sends "RemoveJudgements" instead.

This file only needs a test that pins the wire format end to end. I use a one-question fixture at style 5 and post a reply plus an Answer field of "参考". That deliberately differs from the bank's "参考答案", so the test proves the reference comes from the bank and not from the posted page. The first item has to equal the full JSON object, with state "open" and "尚未评判，暂按答错计". Those keys are the contract with the front end. I check the marker starts at "#FF0000" and the captions for "对" and "自我评判：本题答错".

Then I judge question 1 right. The result must report `judged` true and bring exactly one "testpage" action whose marker turns "#000000". The item state becomes "right" with "已评为答对". Two refusals matter. Judging question 2, which is no answered 简答题 of this marking, gives `NothingToJudgeMessage` as info. Leaving out `right` gives a 400 from the argument check.

Last comes the held bank. I save first, so historyID is 1 and a judgement has to write to an existing history row. Then I shorten the busy timeout to 100 ms and let a second connection hold `BEGIN EXCLUSIVE` while I judge question 1 wrong. The reply must be `judged` false with a single "message" action whose text starts with "本题的评判没有保存：题库文件正被另一个程序使用". I compare by prefix because the rest carries the SQLite error. The form's `SelfJudgements()[0].State` must still be `jsRight`. A failed write must not leave the window and the store disagreeing.

Cleanup has to be exact, or later tests inherit the state. I commit the other connection inside its own scope, restore `DefaultBusyTimeoutMs`, and clear the window presenter. Beyond this test, the form's marking has to keep the judgements so saving can count them. `SaveMarkedTest` probably recomputes the total from replies plus judgements, and that needs a look when I wire it up.